The test suites repeat the same hand-written list of mine draws for the "cell 1 is a number" deal. Several fixtures also rebuild draw vectors from mine cells in their own loops. Keeping these copies in step is error-prone. We want a single shared way to express a deal and this one standard deal.

The accessibility test and two keyboard tests each push the literal list drawFor(2) through drawFor(9), then drawFor(12) and drawFor(13), before pressing Return or Alt+R. That list is a deal where cell 1 is a number, so revealing it opens nothing else, but the test never says so. WindowFixture::dealThroughWindow, BoardFixture::deal and the tableau test's minesDrawn each have their own loop that maps mine cells to drawFor values. I'll add a templated helper beside drawFor that turns any container of cells into draws, keeping their order. It has to accept a std::vector<int>, a C array like Mines and a std::array. I'll also name the standard deal as a constexpr array in the window fixture header, with a comment giving its meaning.

I'm choosing a template over a function taking a vector so that constexpr arrays can be passed without copying them first. While in the test helpers header, I'll move the tableau test's near() colour comparison there too. The shared version takes an explicit tolerance, so callers that relied on the old default of 6 need a look. The existing tests should keep passing unchanged. What matters is that the same PosBombes come out, and BoardFixture::deal already checks that.